When a data file or Settings.ini contains a malformed or absurdly long line, the log copies the whole line verbatim. A megabyte-long line floods the log, and the report says nothing about where the line is. Reports about bad lines and bad values should quote the text in a bounded way and give the line number and the line's length.

Today DictDataFile::parseLine logs cannotParseLineMessage(line) itself when a line does not split into exactly two pieces on '='. It does not know the line number, so BaseDataFile::loadFrom follows with its own "corruped at line" message using its zero-based counter. I am moving the report into loadFrom and passing counter + 1, so the number matches what an editor shows. parseLine then just returns false, with a comment saying who reports the failure. The helper takes the line number and quotes the line through quotedForLog, which per the header caps it at a few hundred bytes. It also appends the line's byte length, so a truncated quote still shows how big the line really was.

reportBadValue does the same for key and value. In settings, the unknown-setting and cannot-read reports quote too, and loadSettings passes line.number. The existing corruption message stays as it is. A test should feed megabyte lines: one as a bare line, one as a name, one as a value. It should check that the log file stays small, that "[...]" truncation appears, and that the message reads "(line 1, 1048576 bytes)".